The window thread holds the font lock for the whole life of the window and releases it only while GLib polls for events. Every wait anywhere in the code (joins, run loop waits, settings writes, speech engine shutdown) therefore has to release the fonts around it or risk deadlock. That is fragile and easy to get wrong. Fonts should have one user per process, so the window thread no longer needs to hold the lock across the window's run.

Today `DesktopWindow::run` replaces GLib's poll function with `pollWithoutFonts`, which releases the fonts through `FontLock::Released` only while `glibPoll` waits. It also takes a `FontLock::Guard` that lives for the whole session. As a result, any code on that thread that blocks on another thread must release the fonts first, because the other thread may need them to finish. Hence the `Released` scopes in the run loop, dispatch queue, audio engine, speech task, pocketsphinx preload and destructor, and the `lockLettingFontsGo` helper in user defaults. The cause is that the window's process shares fonts between its window thread and workers. Long documents are now drawn by the print process, so the window's process has one font user: the window thread, where GTK also lays out its own dialogs.

I'll drop the poll hook and the long-lived guard and keep `windowRunsOnThisThread`. Instead of patching each wait, I'm removing `Released` and `lockLettingFontsGo` entirely, along with every use. A `Guard` then wraps only the font work itself, in the few remaining cases where a process still has a second user (a test drawing on a worker, or a document drawn in-process when no print process could be started). Anything still holding a guard across a wait needs a look. A test should check that printing with a worker drawing while the window thread joins or settles the run loop finishes without deadlock.